A saved session does not always load back to the exact bytes it was saved from. When a knob or switch holds negative zero, the state document writes "-0", and that text reads back as positive zero. Saving and reloading should be byte-exact; both zeros are the same position.

In the StateDocument writer, every knob and switch value becomes a child element's text through juce::String of the float from getKnobValue or getSwitchValue. For a negative zero that text is "-0". On load, JUCE parses "-0" back as +0. The knob position is unchanged, but the stored bits differ from what was saved, so a save-then-load round trip is not byte-identical. I could patch the reader to keep the sign, or make the state refuse to store -0. It is simpler to normalise at the single point where values become text. I'll add a small helper in the anonymous namespace that maps any value equal to 0.0f to plain 0.0f. Since -0.0f compares equal to 0.0f, one comparison covers both. The knob and switch loops will both use the helper.

Other values keep JUCE's normal formatting. I'm assuming NaN and other odd inputs are not at issue, since they don't compare equal to zero and pass through unchanged. A test should set a knob and a switch to -0.0f, write the document, and check the text reads "0". It should also reload that text and confirm the restored state's bytes match a state built with +0.